The spider's link queues allocate a separate heap node and a private string copy for every link they hold, and free each one as it is taken. On large sites this means a very large number of small allocations. Link queues should cost little more than the text of the links themselves, and their memory should be given back once a queue has been drained.

Today TLList makes every node with new and gives it its own std::string copy. Remove frees the node straight away, and the destructor walks the chain through DeleteChain. A level queue fills with every link the page rewriter finds and is then emptied from the front. That pattern suits bulk storage well: nodes can go into a deque owned by the list, so they stay in place as it grows, and the texts can go into a text arena. Node::Text then becomes a string_view into the list's own copy. Remove only unlinks the node. When Count drops to zero, the deque and the arena are released together.

I am not freeing nodes one at a time, because a drained queue gives everything back at once anyway. The cost is that a node taken out early stays in its block until the queue is empty, and the header comment has to say so. I am adding AppendShared so that callers whose text already lives long enough can skip the copy. Its contract is that the text must outlive the node.

The other owners of nodes are also moving off DeleteChain, so that helper can go. Each caller still needs a check that it does not hold a Text view or a node after the list empties. Tests should cover three things. First, Push into an empty list sets Tail. Second, appending after a full drain works. Third, the texts survive while other nodes are still being appended.